In the main window, the tip of the day, the user manual and the about box (from the Tools and Help menus) and the Tippek, Számológép and Készítette toolbar buttons are visible but greyed out. Users want them to work: show tips, open the manual, show the about box and start a calculator. Only the TEAOR wizard stays a later feature.

Today buildMenus creates mnuNapiJotanacs, mnuKezelesi and mnuNevjegy with addLaterEntry, so they are shown but disabled. In buildToolbar, Tippek, Calc and Nevjegy are added with an empty handler, and the main window test checks that all of them are disabled. I'm turning each into a real entry with addEntry and giving the toolbar buttons handlers. Tips come from both the menu and the button, and the about box from the menu and the Nevjegy button, so openTips and openAbout take a fromMenu flag. The tip of the day also appears after login through openStartTips. The manual is opened through an overridable openWithDesktop callback. The calculator is found through a CalculatorSearch member, which tests can probably point elsewhere so that nothing real is launched.

In the test, the "later" list shrinks to mnuTeaorVarazslo alone, and the six names move into the enabled list. That pins down that each entry is now offered and that the TEAOR wizard is still held back. The visibility checks and the administrator-only entries stay as they are. Separate tests for the tip, manual, about and calculator behaviour will probably be needed too.